The exercise windows' frame is English-only. The Start, Solution, Close, Next, Char, Assist and Plus captions, the "Go to exercise:" label and the screen-reader descriptions of the frame buttons are fixed English text. A translator cannot reach them. The same is true of the About window's texts, the shared messages and the Plus invitations. Learners should see the program in their own language. All of these strings need to be marked so the translation tools pick them up, under a shared context for the frame. Each window's heading must stay translatable in that window's own context, because it differs per exercise.

Today the frame design builders put plain string literals into the ControlSpec lines. frameDesignTop builds the Start, Solution and Close buttons and the "Go to exercise:" label this way, then the eight go-to buttons, and ends with Label2, the heading taken from l.heading. frameDesignBottom does the same for Next, Char, the optional Assist and Plus, and the hint line. describeFrameControls builds the accessible descriptions with QStringLiteral, including the "Opens exercise %1" text for the go-to buttons. None of this goes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing.

The design lines hold const char pointers, and the exercise design tables elsewhere are constexpr arrays of ControlSpec, so I can't call translate inside them. For the captions I'll wrap each literal in QT_TRANSLATE_NOOP with the "ExerciseWindow" context. That leaves the stored pointer as the English source, so existing code that reads the captions keeps working. It also lets lupdate collect them under one shared context rather than once per exercise. The mnemonic ampersands stay inside the source strings so translators can place their own. Whatever turns a ControlSpec into a widget must then call translate with the right context. I still need to check that path and make sure it uses "ExerciseWindow" for frame lines. describeFrameControls is different because it builds QStrings at run time. There I'll call QCoreApplication::translate("ExerciseWindow", ...) directly. For "Opens exercise %1" I'll keep the arg call after the translation, so the placeholder survives in the translated text. The go-to button captions from kGoToButtons are left as they are here.

The heading is the awkward part. Its text comes from l.heading and is each exercise window's own text, not a shared frame string. If it stays in frameDesignTop, whatever translates that list would look it up under "ExerciseWindow", and the per-window heading strings would end up in the wrong context. So I'll move Label2 into its own function, frameDesignHeading. It returns the single heading line with the same geometry, font, kWindowText colour and l.headingFlags, and keeps the comment about the system text colour. The caller can then translate it in the window's context. The header comment must say which context each builder uses, and that the heading list is built right after the top. Keeping that order matters because the sequence of design lines probably decides stacking and tab order, and I don't want the heading to move.

The same pass covers the other files. The About window's form title, labels and OK button get QT_TRANSLATE_NOOP under "AboutWindow". The shared messages in InitMessages move to translate under "Messages". The Title stays a fixed Hungarian literal, since it names the program and the lesson. The invitation macros in exercise 2 can't carry a per-window context. I'll inline them as QT_TRANSLATE_NOOP in Exercise2a, 2b and 2c. The 2c wording ("click the" rather than "click on the") stays different, as it is now.

A few edge cases need care. The leading spaces and the double space inside the invitation texts, and the spaces in "  About Kvatoli!", are part of the source strings and must be kept exactly, or existing translations won't match. Assist and Plus only appear when l.assist or l.plus is set, and that stays the same. The hint line's kHintLineText is left alone in this file.

A test should load a small translator for "ExerciseWindow" and check several things. The built frame buttons show the translated captions, with a working mnemonic. The accessible descriptions come through translated, and the go-to description still has the exercise number filled in. With no translator loaded, every caption and description should equal the current English text. The heading should come after the top lines and before the exercise's own controls, with its colour and flags unchanged.